The server today listens only on one port across every address, and only on a socket it binds itself. Operators need two things. They want to limit listening to chosen IPv4 or IPv6 addresses. They also want to run under a service manager that hands over ready-made listening sockets, so that a reload keeps those sockets open.

The socket layer interface is gaining two calls, SetLocalAddresses and AdoptListeners. Every implementation has to provide them, including the test doubles. This file is a fake layer that tests drive directly. It already records state such as listening, port and listenFailure, so that tests can check what the shell asked of it. The simplest fit is to do the same here: keep the address list and the adopted descriptors as public vectors, and store whatever the caller passes. I won't copy the real layer's rules here, such as one socket per address, adopted sockets replacing the bind, or ListenClose leaving adopted sockets open. The fake only needs to show what was requested.

Listen still honours listenFailure and ListenClose still only clears listening, so existing tests keep working unchanged. Shell tests can then check two things: that the configured listen addresses reach SetLocalAddresses, and that passed service-manager descriptors reach AdoptListeners.